On TLS data connections the client starts the handshake the moment the TCP connection opens, before the transfer command has gone to the server. Some servers expect the data-channel handshake only after that command, so transfers stall or fail. The handshake should wait until the command is sent.

Right now, when tlsOnConnect_ is set, the transport's connected handler on AsyncSocket calls transport_->startTls right away. With PASV the data socket connects before the transfer command goes out, so the handshake races ahead of what the server expects. I want a hold option on setTlsOnConnect plus a releaseTls call. The connect handler starts TLS itself only when there is no hold. Otherwise releaseTls starts it, once both the connection is up and the release has come, in whichever order they arrive. To support that I need connected_ and tlsStarted_ flags, reset in connect(), so the handshake can never start twice. The existing "TLS is not available" failure path moves into releaseTls unchanged.

SocketGroup::startData should set the hold. FtpSession should tell the group after each step is sent. PASV and REST do not count as the transfer command, so they must not release. Tests should pin down that releasing before connect still starts TLS exactly once on connect, that releasing after connect starts it at once, and that a plain socket without TLS ignores the release.